The main window can run matches but cannot replace. I want a replace action that checks the pattern and the test text, asks for the replacement text, and shows the result on the replace tab without freezing the window. The window should also generate code for the current pattern and options and copy that code to the clipboard.

Today the window owns a `MatchRunner` through `matchRunner_`. It starts match runs with `StartMatchRun`, and tests serve the window until `matchRunning` turns false. The destructor resets the runner so that runs still waiting are released after the message loop ends. Replacing needs a different input, since it prompts through an input dialog, and it writes to a different place: the replace result edit box on the replace tab. So I give it its own `ReplaceRunner` member and a view adapter rather than stretching the match runner. The worker hands steps to the UI thread through `runOnUiThread`. When the user starts several runs, the view should show the last replacement the user confirmed.

Because worker steps can still be queued for the window, the destructor must cancel replace runs and serve them until they end, and it must do this before anything else is torn down. That is what `stopReplaceRuns` is for. Tests should cover empty test text, which should produce a message; a cancelled prompt; overlapping runs; and destruction during a run. `replaceRunning` lets tests wait for a run to end. Snippet generation and copying still need a look at the code generator and the clipboard wrapper.